Opening a constants cell for editing and leaving it as it was can still produce a rejection message, for example when the stored value would not pass today's checks. Leaving a cell unchanged, apart from surrounding whitespace, should be silent: no error, no write, no edit signal.

Today `TConstantsModel::setData` validates the incoming text first, in the per-column switch that either produces `stored` or a `refusal`. Only after that does it compare the old value with `stored` and skip the write when they match. So an unchanged cell always goes through validation. If its current content fails the check, the user gets `Rejected` and a false return for an edit they never made. I move the "is this an edit at all" question ahead of validation. I compare the trimmed incoming text against the trimmed string of `data(index, Qt::EditRole)`, which is what the editor was seeded with. On a match I return true without touching the database or emitting `CellEdited`.

I drop the later old-versus-stored check instead of keeping both. That means text that differs from what is displayed but normalises to the same stored value is now written and signalled. I accept this as a real edit attempt. Some other edge cases follow from the comparison. A null cell's edit-role string is probably empty, so committing an empty editor on it is a no-op. Changes to leading or trailing whitespace are ignored as well.

Tests should pin down three things. Committing the unchanged text of an invalid cell emits no `Rejected` and returns true. Adding padding spaces changes nothing. A genuine change is still validated and emits `CellEdited`.